A motor list can hold two motors with the same address and kind. On the bus these are one target, but nothing points this out, and a frame seen there cannot be named unambiguously. The engine should be able to tell, for each motor, which earlier motor it repeats. The editor should then mark such rows.

Today readMotorList hands back motors with parsed addresses and kinds, but nothing in the engine relates one motor to another. Any caller that wants duplicates has to pair them up itself. I want one engine function that maps each index to the index of the first motor with the same address and kind: its own index for the first, an earlier one for a repeat. That answers "is this repeated" and also says which label a frame seen at that target takes, namely the first one's. Returning only pairs or a boolean per motor would lose that.

It takes a span of const Motor so the editor can pass its QList storage without copying, which is why <span> is needed in the header. The key packs the kind into the top byte above the three address bytes. Because the comparison is on the parsed bytes, "abcdef" and "ABCDEF" are the same target, while the same address with a different kind is a different one. A single hash map with try_emplace keeps the pass linear.

The test should pin down a group-kind motor at a repeated address staying separate, the mixed-case address pair, a third repeat pointing back to the first, and an empty input giving an empty result. In the editor model, this result is recomputed after edits to Address or Kind, after inserts, after removals and after a reset. Address text is also stored in upper case so cells read alike.